In the live plot, the reading strokes can be drawn outside the plot frame. Each minute-mean point sits at the middle of its minute, wherever its readings actually fell. A gap inside a minute does not break the mean line, so the line runs across a period with no readings. The plot should stay inside its frame, and the mean line should follow where the data actually is.

Right now paintEvent draws the per-column reading strokes with no clip. Any stroke that goes past the plot rectangle spills onto the labels and margins. Each mean point is placed at x(minuteMs + kMinuteMs / 2), the midpoint of its minute. For a minute that is only partly filled, at the start or end of a run or around a gap, that point lands where there were no readings. MinuteMeans also opens a new mean only when the minute changes. A gap within one minute is averaged over, so the line crosses it.

I'll clip the painter to plot just before the readings loop. This probably also clips the mean lines drawn after it, which is fine. In MinuteMeans I'll start a new mean whenever the gap since the last reading exceeds kGapMs, even inside the same minute. Each mean will record the average of its reading times, and the widget will draw the point at that time. The Mean struct needs that new field, and the brace initialisers need updating. Tests should pin the mean time for a full minute, and show that a gap within a minute splits it into two unjoined means, each with its own value and time.